A player process killed without a save should lose less than 10 seconds of listening position. Today the checkpoint cadence allows a loss of one 10-second interval plus one engine report. Early in a chapter, positions too early to store are skipped in a way that can delay later checkpoints. Tests in the hard-kill and core suites should assert the real worst-case loss.

In checkpointPosition, checkpointBase_ is set before the kMinSavedPosition check. A report at or below 10000 ms that passes the interval test therefore resets the base and writes nothing. The next save can then only come a full interval later. I will move the base update after that early return, so an unstored position leaves the base alone and the next report tries again. I will also lower kCheckpointIntervalMs from 10000 to 9500. With reports every 250 ms, the loss then stays under 10 s. This is simpler than adding a special path for seeks or timers.

In this hard-kill test, the bound on the stored position becomes the larger of the checkpoint interval and kMinSavedPosition, plus one tick. Before the first storable position, nothing can be saved, so early kills may lose up to kMinSavedPosition. The fake-engine test gets the same bound. Its write-count window should be derived from the interval rather than hardcoded at 58–63.